The application icon is currently taken from a single SVG resource. Where SVG rendering is unavailable, or on desktops that want raster sizes, the window and tray icon can come out blank or blurry. The icon should show reliably and crisply across platforms and sizes.

Right now main builds the window icon inline by constructing a QIcon from the ":/icons/oskel.svg" resource and passing it to QApplication::setWindowIcon. That depends on the Qt SVG image plugin being present when the app is deployed. If it is missing, the QIcon is probably empty and nothing shows. Even when it works, some window managers and taskbars pick poorly scaled renderings. Other places that need the same icon, probably the tray icon, would each have to repeat the resource path.

I'd rather move icon construction into one helper in the ui layer, ApplicationIcon() in ui/app_icon.h. It can assemble the icon with proper size variants and a fallback in a single place, and callers just ask for it. Main then no longer needs QIcon directly, so its include goes away. The tray code should probably switch to the same helper, which still needs a look. A test should check that the returned icon is not null and offers a pixmap at common sizes even without the SVG plugin.